With `--system`, when none of the supported browsers (Google Chrome, Chromium, Microsoft Edge) is installed for all users, the tool should exit with status 1 and say so clearly. The message should name the folder it searched, so users understand why nothing was registered.

The parameterized suite in INSTANTIATE_TEST_SUITE_P covers a successful `--system` run, where Chrome beta and Chromium are found under system paths and the vivaldi config folder is ignored. It also covers `--system` with explicit `--browser` choices. It has no case where `--system` finds nothing. The "SystemChosen" case skips Brave with a "has no folder for all users" message. The auto-detect path probably has no matching clear error when no system-wide browser exists at all, or at least no test for it. I add a "SystemNothingFound" case whose fixture contains only a per-user config/chromium folder. That leftover checks that user-level installs are not counted in system mode.

The test should fix the exit status at 1. It should fix the exact message "found no Google Chrome, Chromium or Microsoft Edge installed for all users (under @/system)", where @ presumably stands for the test root. It should also check that no files are written. The code that does detection and reports errors needs a look, to confirm it produces this wording and lists all three browsers in that order.